The drop-down lists filled from the database come back in whatever order the engine happens to return rows, with no sort at all. This covers departments, people (all or by department), storages, item categories, users, places and packs. With Chinese names that makes a long list hard to scan. Other lists in the program, such as the item and person pickers, the article query and the statistics, likewise sort names by raw code order rather than by pinyin. Every list of names users pick from or read through should appear in pinyin order on each supported database engine.

Today the lookup builders in TfrmDM send bare statements to `lookup`, with no order clause at all. Examples are "select DName from SDepartment" and "select PName from SPerson where DName=?". DBComStorage builds its statement in pieces, adding a storage filter for the user's storages, and also passes it on unsorted. So combo order depends on the table's physical order and the engine. A helper that turns a column list into " order by … " with the engine's pinyin collation already exists, `pinyinOrder`. Right now it is a file-local function in one module, and `pinyinCollation(engine)` supplies the collation suffix. I want to move `pinyinOrder` into the SQL dialect unit next to `pinyinCollation` so every caller can share it. I also need to remove the private copy so there is no duplicate definition.

Most of the lookups have the same shape: select one column from one table. Rather than write each out, I'll add a small anonymous-namespace helper, `namesStatement(column, table, engine)`, that builds "select column from table" and adds the pinyin order on that column. That covers departments, all persons, types, users, places and packs. DBComPerson has a where clause with a bound department name, and DBComStorage has a prebuilt statement with bound values. For those two I just add `pinyinOrder` on PName and SName respectively. The order clause has to come after any where clause the storage branch adds, so it goes on at the call to `lookup`. The key and display column indices passed to `lookup` stay the same. Only the row order changes.

The same fix belongs elsewhere. The item pickers' literal "order by AType,AName,AStandard,AUnit" and the person picker's "order by DName,PName" become pinyin orders. `articleQueryStatement` and `openIssueLines` now need the engine as a parameter, and their callers have to pass it. In the statistics, only text columns should get the collation. The item code and the price sort as they are, so the grouped columns need a flag telling text from non-text.

Tests should pin down the exact statement text per engine. For example, DBComDepartment's statement should end with " order by DName" plus the engine's collation. The parameterised lookups should keep the where clause before the order clause and keep their bound values in place. The statistics order should leave theNum and the price without collation.